The order check treats the installed release as unknown (no serial) whenever the saved manifest and its signature do not load together. An update cut between writing the two leaves exactly that, and the launcher would then take an older release. The installed release's mark should be kept in the install state and reach it before anything of the new release is fetched. That mark should record which key signed it, so withdrawn keys can lower it. A cut save should be completed rather than lost.

Today `installed_release_mark()` takes no arguments and reads the installed release purely from the saved manifest: its serial and bytes when the pair loads, otherwise a mark without a serial. `save_received_manifest` writes the body, then the signature, each atomically on its own and deliberately in that order. A cut between the two leaves a new body beside the old signature, which does not verify and is ignored. So the installed mark silently falls back to "no serial", and the rollback guard in the order check is lost.

I am moving the source of truth into the install state. `installed_release_mark` takes the `InstallState` and uses the mark kept there. Only for a state written before it kept one does it fall back to the saved manifest. The accepted release's mark, including the signing key, comes from the remembered received pair through a new `received_release_mark`. The caller can then write it into the state early. Keeping the signer lets the caller lower the mark in memory when kept key records no longer accept that key.

The save changes too. Both halves are written whole to their ".part" files before either takes its name, and afterwards the pair must load back. If a cut falls between the two names, loading finds the new body beside an old signature, tries the signature's ".part", and on success moves it into place.

Callers of `installed_release_mark` and `release_mark` need updating; the offered mark now probably uses a hash of the body. Tests should cover the cut-between-names recovery, a pair that fails to load back returning false, the legacy state falling back to the saved manifest, and a lowered mark after a key is withdrawn.